A stats file can only take entries one at a time today, so callers with several array statistics must loop over them themselves. I want a way to upsert many entries in one call. The result must match upserting each one in turn: known names are replaced in place, new names are appended, and when a name appears more than once the last entry wins.

Right now `StatsFile::upsert` takes a single `ArrayStats`. It replaces an existing entry with the same name in place, or appends when the name is new. Callers that update several arrays have to loop themselves. I'll add an overload that takes a `std::vector<ArrayStats>` by value, so callers can move their batch in. The simplest definition that can't drift from the single-entry rule is to apply those same semantics in order. A cleverer version might build a name index up front, but then it could disagree when a new name shows up twice in the batch: the first occurrence appends and the later one must replace it, not append a second copy. Whatever I write needs a look to make sure it keeps that order.

For the test, I'll build the batch from `two_byte_entries()`. It will contain a new name ("third") twice plus one existing name, "first entry name!". I apply the same entries one by one to a second copy, then check `expect_same` between the two. I'll also pin the concrete layout: three arrays, the first replaced in place with row_count 2, "second entry name" untouched at index 1, and "third" appended once, carrying its last row_count of 9. The test needs `<vector>` included.